When a puzzle is solved, the win message appears and the next puzzle follows. The next puzzle may be the next line of the collection or a freshly made puzzle of the same size. The player gets no busy pointer while that puzzle is prepared, and the window may not repaint after the message closes. Wanted: the window repaints once the message is dismissed, and the busy pointer shows while the next puzzle is prepared and clears afterwards.

Today the solved-board test checks only what the player ends up seeing. That is the "Its all done!" text, the icon slot, "P# 2 of 2", the board and the session score of "1". It says nothing about the order of requests to the window system. So a solve that skipped the repaint, or never raised the busy pointer, would still pass. A freshly made puzzle after the last or a damaged line is the slow case, so that is where the missing feedback matters most. I'll record each request in the fake platform as one character in a trace string: 'M' for a message box, '~' for pending events let run, '+' and '-' for the pointer on and off, and 'O' for the Options dialog.

After a solve I expect exactly "M~+-". The message comes first, then a repaint, then the pointer goes on and off again around preparing the next puzzle. Comparing the whole string also pins that the pointer is switched off again and that nothing extra happens. The start-up test moves to the same trace, since a default new puzzle should give "M~+-" too. The exit test can use the trace instead of a show counter. The solve test's comment should say the next puzzle comes under the busy pointer.